Two inputs currently behave badly and need firm, tested behaviour. First, when a CCITT fax image's codec runs out of data after a few rows of a tall image, the reader should keep the rows it did get, leave the rest as palette entry 0, and not go back to the codec once for every missing row, because a hostile height turns that into a hang. Second, appending a page to a PDF whose root page tree names its /Kids array by indirect reference should be refused with error 26, leaving the file byte-for-byte unchanged.

The reader's CCITT path hands the stream to a codec library and builds a bottom-up DIB from the rows that come back. When the data end early, the reader probably either drops what was decoded or calls the codec again for each row still missing. The second is the real danger: /Height comes from the dictionary, so a file that claims a million rows and carries three rows of data would cost a million codec calls. I want a short read to cost one or two codec calls, whatever the height.

I prefer keeping the partial image to failing the whole load. Truncated fax data is common in scanned files, and a mostly blank page that still shows its first rows is more useful than an error. The rows that are never decoded should stay at palette entry 0, and the DIB should still report the full height from the dictionary, so callers do not see a size that differs from the page's.

To test this I need a codec that gives a known short result and counts how often it is asked. A test DLL, TagopsShortData.dll, delivers three rows of 0xA5 for an 8-column image and exports DecodeCount. It goes into the PinCodecs list with the other test codecs so it stays loaded across tests and its counter does not reset between the test's own LoadLibraryW and the services' load. The test reads the counter before opening the document and after LoadImageAndInfo on a 1000-row /K -1 image and allows at most 2 calls. It then checks every row through ReadDibInfo, taking top row t from stored row 999 - t: rows 0 to 2 must be 0xA5 and every other row 0. That catches both a decode-per-row loop and a fix that stops the loop but throws away the decoded rows.

The append case is a separate gap. New pages are written into the root Pages node's own /Kids array. When that node says /Kids 4 0 R instead of holding an inline array, rewriting the root cannot take the new references, and the result would probably be a broken page tree or a file that lost its kids. Following the reference and rewriting object 4 as well would be possible, but it widens the incremental update for a shape that is rare. A clean refusal is simpler to get right.

So pdf_SaveDIBToPDFW should return 26 and write nothing. The test builds the catalog, the Pages node with the indirect kids, array object 4 holding 7 0 R, and page 7, and writes them to a temp file. It appends an 8×8 24-bit DIB and then compares the whole file with the original bytes. The byte comparison matters more than the code, because it also covers a partial write made before the check runs. The check in the append code should therefore run before anything is opened for writing or appended to.

Edge cases still to look at are a short read of zero rows, which should give an all-zero image and not an error, and an inline /Kids that is empty, which should still accept the append. The existing fallback tests for missing memory forms should keep passing, since the short-data handling sits after the codec has been chosen.